The timestamps that each decoded video frame carries are named received_ns, complete_ns and ready_ns. These names do not say which moment each one marks: the start of the packet, the end of the packet, or when the frame is handed to the host. They should be renamed so that hosts and tests can read the timing correctly.

Today handle_video fills video_decode_struct with three times. received_ns is actually s.packet_start, the moment the packet began arriving. complete_ns is the moment the packet was fully read. ready_ns is taken from utils_monotonic_ns just before video_output is called. "Received" is easy to read as "fully received", so the first two names invite confusion. I want packet_start_ns, packet_complete_ns and handover_ns, which describe these moments exactly. While I am changing the struct, I will also make socket_backlog a uint32_t. The code already clamps negative values to 0, so an unsigned type states that rule.

The struct is part of the host interface, so every reader must follow. That means the CapturedFrame helper, the test's video_output copier, and any real host, which still needs a check. The MirrorStream test keeps its ordering checks under the new names: packet_start_ns is at most packet_complete_ns, which is at most handover_ns. That pins down only that the renamed fields are still in the same order, not that each still comes from the same source.